Every task in a trading pass currently sends its own balance request, so many tasks on one account can push the client past the exchanges' request limits, such as Huobi's signed requests per 10 s and Binance's request weight per minute. Within one pass, the tasks of an account should share a single balance answer.

Today the live loop's snapshot step only calls TakeSnapshot(state). Each task then asks the exchange for its price through QueryTickerPrice, and for its balance through the exchange's CoinBalance. Each call is a fresh request, so a pass over 50 or 200 tasks costs about one balance request per task. On Huobi, Binance, Okex and Fcoin, every one of those is a signed account read. The exchange code routes balance reads through a per-pass shared reply, and that reply needs a clear point where a pass begins.

The snapshot lambda is where each pass starts. So I open a shared pass there with exchanges::BeginSharedPass() before taking the snapshot, and the tasks of that pass reuse one answer. I mark the start in the engine rather than caching by time inside the exchange code, because a pass is the unit a trader expects to be consistent. A time-based cache would also leak stale balances across passes. An order placed mid-pass should probably invalidate the shared answer, and I still need to check that in pass_reads. ResetExchangeState must end any open pass so tests start clean. A test should count requests per path on the fakes, expect one balance answer per account per pass, and confirm the counts stay under the documented limits.